When a damaged project is restored and a saved parameter value such as Volume or SelectedView reads "nan", "inf" or "-inf", the plug-in takes it as is. A NaN Volume mutes the plug-in for good, the host sees the NaN, and every later save writes the damage back. An infinity pins the parameter to a range end the user never chose. Such values should fall back to the parameter's default, and the next save should come out clean.

Right now the state loader finds the child whose name matches the tree's type in any letter case, renames it if needed and hands it to the framework as the new state. It never checks the "value" property on the PARAM children. Any NaN in that property goes straight into the parameter and stays in every later save, and an infinity ends up at the end of the parameter's range. Clamping to the range is not the right fix: it still gives an end value the user never picked, and NaN has no sensible clamp anyway. I would rather drop the value property from every child whose value is not finite, right after the restored tree is found and before the rename. The framework then gives that parameter its default. Doing it there covers the public tree and the private tree alike, so it needs no per-parameter knowledge. Finite values, and children without a value, stay as they are.

The test starts from the default state text and swaps one PARAM's "0.0" for "nan", "inf" or "-inf". Beforehand it moves Volume to -6 and SelectedView to 2, so a value that was simply ignored would show up as the old setting. It checks three things: the parameter reads its default 0; saving again gives back exactly the default state text; and the replacement really happened, checked by asserting that the edited text differs from the default.